Two problems with how the design command reports and writes its outputs. When --tr disagrees with the run's own TR, the error prints the run's TR with padded zeros ("2.000000") instead of the plain number a user would recognise. When writing the design and its JSON record together, a failure can name the record even though the design's folder is the real problem, and the design file itself is written in place rather than staged. The design and record should appear both or neither, and errors should name the design.

In runFacts, the TR mismatch message builds the run's TR with std::to_string, which always gives six fixed decimals, so a TR of 2.5 reads "2.500000". Streaming the double through an ostringstream gives the default stream formatting instead, so 2.5 prints as "2.5" and 2 as "2". A test should pass a --tr that differs from the run's TR and check that the message shows the run's TR in that short form, along with the user's own --tr text unchanged.

writeDesignAndRecord currently stages only the record in an AtomicFile, then calls writeSdmFile to write the design straight to output, then commits the record, removing output if that commit throws SaveError. Two things are wrong with that order. If the output folder accepts no file, the first failure comes from staging the record, so the user is told about the record path instead of the design. And writeSdmFile writing directly means a failure partway through can leave a partial design behind. I'd rather format the design to a string first with formatSdm (probably the text writeSdmFile produces; I need to check that it exists and is exposed), stage it in its own AtomicFile beside output, then stage the record, and only then commit the design followed by the record. Staging the design first is what makes a bad folder get reported by the design's name. The comment above the function has to say this.

If the record's commit fails after the design's has gone through, the existing catch still removes output, so the pair stays both-or-neither. Tests should cover an unwritable output folder, where the error names the design and no record file is left, and a failing record commit, where no design remains.